When a recording's manifest record states a frame count that its own duration and host clock stamps contradict, placement still trusts that stated count. This can inflate a segment or slot. Placement should use only the span that the duration and clock stamps agree on. If they agree on nothing, the record should supply no frame count at all.

Right now `written_frames` looks up the record for the index in `records_written(source)` and checks that its `frames_rate` equals `rate`. If it does, it returns the stored `value` directly. That number is taken even when the record's other fields disagree with it. In the test's case the record claims 144000 frames, but its duration and stamps only support 24000. That bad count then feeds segment frames and the slot.

I plan to ask `record_contradiction(source, index)` first. On a contradiction I use `record_duration_agreed`, which returns agreed nanoseconds, and convert it to frames at `rate`, rounding to nearest by adding half a frame before dividing by 1e9. I use `sat_add`/`sat_mul` so a large duration can't overflow. If there is no agreement I return nullopt rather than the stated value, and the caller falls back to other evidence. A test should set the slot and record to 144000 with the sidecar reset, then expect segment 1 and slot 2 to both read 24000.